Each of our dialog benchmark programs (the lookup-header, realloc and replace ones, and probably others) sets up its own scratch environment in main. Each one builds a per-process temp directory from the pid, points the machine root at it, brings up the running units, loads the Btrieve engine and tolerates only a status of 0 or 1016, then removes the directory afterwards. The copies have already drifted: the load comes before folder creation in one and after it in others. I want that setup and teardown written once and shared, so each benchmark's main only describes what it builds and measures. Behaviour and exit codes should stay the same.

Right now the lookup-header main names a scratch directory in the temp path with "qn-lookup-header-bench-" plus getpid() and calls useOwnMachineRoot on it. Inside a block holding RunningUnits it loads RECWBTRV.DLL through LoadBtrieveEngine and aborts on any status other than 0 or 1016. It then builds the small (1,000) and large (100,000) folders, sets the registry, registers cases, and stores the runWidgetBenchmarks result. After the block ends it calls remove_all on scratch and returns the result. The realloc and replace benchmarks repeat the same sequence, but they create their data before loading the engine. That drift is the reason to stop copying it.

I'll put a helper, qn::bench::runInScratchMachine, in dialogs/bench/ScratchMachine.h. It takes a name fragment, a reference to the file's scratch path (bodies such as makeFolder still read that global), and a callable whose int return value becomes the exit code. Taking a lambda keeps the units alive for exactly the span of the benchmark body, which the old scoped block did by hand, and the directory is still removed only after they are torn down. Each main then comes down to a single return. The unistd, UnitLifecycle, BtrieveEngine and OwnMachineRoot includes drop out of these files.

Some points need care. header.reset() still has to run inside the body, before the units go away. In realloc and replace the engine will now load before their folders are built. I think that's harmless, since the folders are created through the record layer anyway, but I need to confirm it. The helper has to build the same directory names, adding the "qn-" prefix and the pid, and keep the same 0/1016 tolerance. A check should confirm that a run exits with the reporter's code and leaves no scratch directory behind.